The file-operations seam has two status queries: a Stat that reports only whether a path exists and is a regular file, and Inspect. They overlap. The load should use the single, fuller status query so every fake and fault injector has one call to implement and one step to fail.

Today TFileOps declares both Stat and Inspect. The system implementation's Stat just calls Inspect and copies out Regular and Exists. ReadHeightArray calls Stat. The in-memory fake used for loads implements Stat and aborts in Inspect, on the grounds that a load never writes. I plan to remove Stat and have the load call Inspect directly, since it already follows links and reports a missing path as Exists = false with 0. Keeping a thin wrapper would leave a second failure point to model. The in-memory fake then needs a real Inspect: Exists and Regular set to true, and Size filled from its Content so that the info is complete. Its aborting Inspect stub goes away.

Elsewhere, the Stat step in the fault injector disappears, and the comment on the Inspect step now covers the load as well. Fault tables that named Stat switch to Inspect, except one that drops its Stat row. Some tests may call Inspect once before the query they aim at: one stamps the file before the load's own query, and in another a close reads the file back before the save's query. Those tests have to aim the fault at the second call. Tests should check that a failing Inspect during a load still leaves the field zero with the same message.